Every received datagram currently costs three separate heap allocations: one for the work packet object, one for its payload copy, and one for the source address copy. All three are then freed separately. Under heavy receive load this churn adds up, and a short-memory failure can occur at any of the three points. The wanted outcome is a way to create a received packet with a single allocation that holds the packet, the payload and the address together. Existing packets, including borrowing ones, must keep working, and plain `delete` must still be the way to release any packet.

Today the packet's destructor frees m_Packet and m_Source with std::free unless m_Borrowed is set. KIWPSetSource also frees the old m_Source before taking a new one. Both assume that each buffer is its own malloc'd block. I want a static factory that mallocs one block. It places the object at the front, then the source address padded up to the packet's alignment, then the payload, and constructs the packet with placement new. If the malloc fails, it reports KES_ERR_ALLOCATION and returns null instead of throwing, so callers can simply drop the datagram.

Everything else follows from that block layout. Because the block comes from malloc and callers still `delete` the packet, the class needs its own operator new and operator delete that use malloc and free. Every packet then lives in a malloc'd block, however it was created. I also need placement new and its matching delete so I can construct the object inside the block. I record how many bytes follow the object in a new member, m_BlockSize. A helper, InOwnBlock, tests whether a pointer falls within that range. The destructor and both KIWPSetSource overloads skip free for such pointers. A buffer that replaces an in-block one is freed normally later on. Allocating a separate flag per buffer seems worse than a simple range check. The check can never match for ordinary packets, because m_BlockSize stays 0 for them.

There are some edge cases. If the source is null or sourceLength is zero, m_Source should be null with length 0. A zero-length payload still needs a valid pointer. Other code that frees m_Packet directly probably needs the same guard, so I still have to look for it. Tests should check that the payload and address bytes match the inputs, that deleting the packet frees only the block, and that replacing the source on an in-block packet neither frees nor leaks.